When two datasets share one table's storage, a dataset whose view is behind, because it is missing the other's records, puts its own appended or edited records at the storage's index-list position. That position is wrong for its shorter view, and records get misplaced or lost. Each dataset's own posts should always land in the right place in its view. Once the dataset is refreshed, it should use the storage's positions again.

Today the table IO keeps one set of index lists per table, and the dataset copies the list into its view in LoadViewList. In IndexAdjustAppend and IndexAdjustModify, the dataset trusts the storage's position unless filtered_view_ or range_ is set. If another dataset has appended in the meantime, that position refers to a list this view no longer matches. It can even lie past the view's end, as in the disabled two-datasets test. I'll give the table IO a change counter that goes up on every load, append, modify and delete. The dataset records that count when it copies the list. Comparing the two tells me whether the positions still count, which a size check or a flag would not settle reliably.

One subtlety: the dataset's own post or delete also moves the count on. I'll take the count before the change. If the view matched then and the count rose by exactly one, I advance the view's version, because only our own change happened. Otherwise the view falls back to key search through ViewInsertPosition. The count must also go up on reload; I'll check that path. The tests should do these things: enable the two-datasets test; post into a view that is behind, including an edit that moves the record in the index; then, after Refresh, check that positions are used again and that RecNo is right.